When the renderer is run in demo mode without an input picture, every frame is fed the same still demo picture. Effects whose output depends on motion (feedback, trails, anything that compares frames) show nothing interesting in the demo output, and the benchmark measures them against input that never changes. With more than one frame requested, the generated demo picture should move over time, following the requested frame rate, so the demo and the benchmark exercise such effects. A benchmark at large sizes must not exhaust memory, and a supplied input PNG should behave as it does now.

Today runRender either reads a PNG into one Image or calls makeDemoPicture once at the chosen size. RenderSession::open premultiplies that single Image and uploads it as one HostTexture, and every frame in renderFrames, and every timed frame in benchmarkFrames, hands that same texture's description to host.process. The host does advance the time and beat info per frame, but the picture is frozen, so any effect that reacts to change in its input has nothing to react to.

The demo picture has to become a function of time. I expect makeDemoPicture to need a time argument, which is a change to its own file that I still need to make. Here the picture for frame n is generated at n divided by options.fps, which is the same clock the session already uses for setTime; I need to check that fps is a floating type so the division is not truncated.

The code hints at two ways to feed those pictures: regenerate and re-upload inside the frame loop, or build them all first and upload each once. I prefer building them up front. An upload inside the loop would land in the benchmark's timed region and distort the plug-in's median against the copy-pass baseline, and it would tangle picture generation with the GL session. So the session holds a vector of textures, and a small accessor picks the one for frame n as inputs[n % size]. A single PNG then becomes the degenerate case of a one-element vector, and the modulo keeps it on that picture for every frame.

Memory is the cost. A benchmark defaults to 1920x1080 and may run many frames, so keeping one picture per frame is unreasonable there. For benchmarks I limit the count to the frame count plus one, since the benchmark runs one untimed frame beyond the timed ones, and cap it at 30 pictures, which the modulo then cycles through. The copy-pass baseline simply draws the first texture, which is fine for measuring a plain copy. Outside the benchmark I keep one picture per requested frame.

Other details follow. The default width and height must be settled before the pictures are generated, and they already are, since the generation happens after the defaults are applied. The picture that is saved next to the result in the demo directory should be the one that matches the last frame, which is the last element of the vector. An empty vector would break both that back() call and the modulo, so I need to confirm that frames is validated to at least one somewhere. The usage comment should note that the demo picture moves when more than one frame is requested.

A test should check that with several frames two consecutive demo pictures actually differ, and that the picture at time zero still looks like today's still demo. It should pin down that input(frame) wraps around, that a benchmark builds min(frames + 1, 30) pictures, and that a run given an input PNG renders exactly as before.